Two problems with file handling. Whole-file reads slurp anything a path points to, with no size limit and no check that it is a regular file. Image paths loaded from archives are decoded text, so a file whose name exists on disk only in its raw stored form is never found. Oversized or non-file paths should fail cleanly, and such images should resolve to the file that actually exists.

Right now readWholeFile opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. It fails only when the open fails or the stream goes bad. Nothing bounds how much it reads, and nothing checks what kind of file the path names. The project has a shared bounded reader in platform/bounded_read.h. Rather than adding size and type checks to this stream code, I delegate to ReadRegularFile and treat anything other than ReadFileStatus::kOk as failure. Callers keep the same bool contract. The stream headers are probably still used elsewhere in the file, so I leave them alone.

For archive paths, the reader's readText can hand back the raw stored text alongside the decoded string. I add a helper that picks between the two. It keeps the decoded path when the stored text is empty or equal to it, when the decoded path exists, or when the stored one does not. So the raw form wins only when it alone is on disk. I use the error_code overloads of std::filesystem::exists so a bad path yields false instead of throwing. CABAImage::Read is the first caller.

Tests should pin down three things: a directory passed to readWholeFile returns false, only-raw-exists resolves to the stored form, and both-exist resolves to the decoded one.